When a page's FIXWINDOW or WINDOW_MIN_WIDTH tag carries a size the main window cannot read, such as "640,480", "WIDTH=640 HEIGHT=480" or "700px", the reader drops the whole text and the window keeps its size and looks. The page check says nothing, so authors never learn why. The check should report such a tag as an error on the tag's own line. Valid forms must stay silent: a bare FIXWINDOW, one or two numbers, or a trailing blank.

Today the window reads these texts in two places inside TForm1. The MinWidthWord handler in Dispatch calls StrToInt on the trimmed rest of the message. FixWindow splits the rest at a blank and converts each part with StrToInt. A bad number probably throws EConvertError, and the text is lost. The page check sees these messages in flow_.OnMessage but only acts on form links. I do not want to copy the parsing into the check, because the two copies would drift. Instead I move it into shared ReadFixWindow and ReadMinWidth functions. FixWindow and the min-width handler call them, and so does a new CheckWindowText. ReadFixWindow returns an empty optional for a bare FIXWINDOW. The check just calls the same readers and catches EConvertError, so it flags exactly what the window would drop.

To get the line, I keep windowTextAt_ and search forward from it for "<FIXWINDOW" or "<WINDOW_MIN_WIDTH", as formAt_ does for forms. The min-width match needs the word followed by a blank, so a longer word is not taken for it. The test should pin down the valid cases (bare, one number, two numbers, a trailing blank) and the failing ones. A failing case gives exactly one problem on line 2, as an error, and its text contains "the reader drops it".